The FTP publisher's resumed-upload check reads POSIX stat fields such as device, inode and mtime nanoseconds. It therefore won't build where there is no sys/stat.h, which includes a Windows build. The file identity should come from a platform-neutral description, so uploads still resume correctly on every platform.

Today FtpClient::Put opens the local file through RegularFile and checks st_size against kLargestUpload. It then builds an Unfinished record from the raw struct stat: st_dev, st_ino, st_size and the two halves of st_mtim. An interrupted upload is continued only when this record equals the stored one, meaning the same target and the same unchanged file. RegularFile::info() now hands back a FileState with volume, id, size and modified instead of a struct stat, and Unfinished now holds volume, id, size and a FileTime. So Put has to build the record from those fields, and the sys/stat.h include goes. Since size is already a uint64_t, the casts go too and the size check fits on one line.

I keep the comparison as the defaulted operator==. That way the rule "same place, same file, unchanged" means exactly what it meant before, just with portable fields. The equality check and the reset for a different upload to the same target stay as they are. A test should pin this down. A second Put of the same unchanged file after a timeout resumes. A file with a different modification time, size or id starts over. An unrelated upload in between does not clear the pending one.